When a member of a shared formula group cannot be written under the group's formula, the cell is lost today. The export logs "error adding cell" and leaves that cell empty, or partly filled from a failed copy of the master, even though the member's own cached value is available. Such a member should instead be written with its value and number format, the same way over-budget members are. The failed formula attempt should still be logged as a shared-formula error. The exported sheet should not silently drop data that it could have kept.

In WriteSharedMembers, each member of a group goes either through WriteMemberFormula, when the master was taken and the filled-cell count is under kMaxFormulaBlockCells, or through WriteMemberValue. Both calls sit inside one try. If WriteMemberFormula throws, the catch only sends kErrorAddingCell and moves on. The member never gets its value, and the cell may keep whatever a half-finished copy of the master left in it, such as a stray value or number format.

I want the formula path to fall back to the value path. I'll put the per-member logic in a small helper, WriteMember. It tries the formula first. On an exception it logs kErrorSettingSharedFormula and continues into the value write. Before writing the value after a failed formula, it clears the cell with an empty Variant and resets the number format to "General", so WriteMemberValue starts from a clean cell. That reset only happens when a formula was attempted, because plain value writes never touched the cell before. The value write has its own try that keeps the existing kErrorAddingCell message with the member's reference. A member that is in budget and fails both ways therefore produces two log entries, which seems acceptable.

The filled counter now rises whenever asFormula is true, before the attempt. A member that falls back to a value still uses up budget. That is conservative: the formula may have partly filled cells before failing, and the counter guards the part's cell budget. The overBudget logic stays as it is. A test should force WriteMemberFormula to fail for one member and check three things: the cell holds the member's value with its style rather than master leftovers, the shared-formula error is logged, and the other members are unaffected. It should also check that a member whose value write fails still reports kErrorAddingCell.